The whitelist trust check is only tested on a normal system where /proc is mounted. Lists can also be judged where /proc is missing or empty, such as in some containers, chroots or sandboxes. In those places every case must give the same answer it gives today: a list takes part, is refused with the same reason, or is missing. Today nothing would catch the check quietly relying on /proc, for example by reopening a file under /proc/self/fd. Every existing trust case should therefore also be checked, as the same ordinary user, with /proc hidden.

The trust test is a single parameterised test over kTrustCases. Its body does all the setup: it skips unless it runs as root, makes a temporary base reachable by other users, creates home and home/.vnc owned by nobody, and applies the case's setup. It then calls testutil::run_in_child with kNobody. In that child it calls fwhub::open_trusted_list and prints "takes part", "refused: …" or "missing". The printed line is compared with the case's outcome, with '@' replaced by the home path. This proves the trust decisions, but only on a system with a working /proc.

The property I want to pin is that a list is read through the descriptor it was checked on and is never reopened by name. Reopening through /proc/self/fd is the tempting shortcut when a checked descriptor has to become a FILE or be read again. It passes every current test because /proc is always there. The open_list and check_list code in the other files now works on the opened descriptor, encoding judgement included. This test should make a regression to a /proc path visible.

I'll turn the parameter into a tuple of the case and a bool using testing::Combine, so every case runs twice. The setup moves into a fixture SetUp so both runs share it. The temporary dir and home path become fixture members. The print-and-classify logic becomes a small helper used by both children. The name generator appends a suffix for the hidden-/proc run so the test names stay unique and readable.

For hiding /proc I considered unmounting it, but an unmount can fail while it is busy and would touch the host if it propagated. Instead the child calls unshare(CLONE_NEWNS) and then remounts / recursively private, so nothing leaks to the host. It then mounts an empty tmpfs over /proc. It checks access("/proc/self") now fails, so the test cannot pass while /proc is secretly still there. All of this needs root, so the child cannot ask run_in_child to become nobody first. run_in_child probably drops privileges before running the lambda. So the lambda itself drops them after mounting, in the order setgroups(0), setgid(kNobodyGid), setuid(kNobodyUid). The supplementary groups must go while root can still clear them, and setuid has to come last. If any step fails, the child prints a fixed line that can never equal an expected outcome. The row then fails visibly rather than silently testing as root or with /proc present.

Some edge cases need care. The child result has to be declared before the branch and assigned in each arm, so testutil::ChildResult must be default-constructible; I'll check that. The structured binding of the parameter gives the case and the flag, and the expected string is built from the case as before. The new headers are grp.h for setgroups, sched.h for unshare, sys/mount.h for mount, and tuple. The skip conditions stay the same, now in SetUp: not root, or an unavailable temp dir.

The test should pin that each trust case prints exactly the same outcome with /proc hidden as with it present. Each outcome is still checked against the case's expected text: taking part with the list's first line, the exact refusal text naming the path, or missing. The child must also have exited with status 0.